A message keeps each row's text, effects and dot picture in three parallel per-row arrays, Texts, Effects and RowBitmaps. Every piece of code that moves, copies or compares a row has to touch all three at the same index and keep them in step. Any place that forgets one array leaves a row half-moved. I want each row's text, effects and dots held together as one unit that can be reached by row index. The window tests that move rows, compose Chinese text, edit dots and save files should read a row through that unit. They should keep checking exactly what they check today.

At present Message holds three parallel arrays indexed by row: Texts, Effects and RowBitmaps. The window test fixture ThreeRows captures rows into its own Row value. For that it takes the text as a literal and picks effects and dots out of the separate arrays at the same index. expectRow compares the message against a Row by reading each of the three arrays at r. So the fixture already thinks of a row as one triple, but the message does not store it that way.

The problem is that the row is the natural unit. Moving, duplicating and clearing rows all act on whole rows. Spreading a row over three arrays invites a mismatch, for example a move that shifts texts and effects but forgets the bitmaps. A single per-row record, reached as Rows[r] with fields text, effects and dots, makes a row one value. It can then be swapped or copied whole. I prefer that to a helper that gathers the three arrays on demand, because the helper would keep the parallel storage and its risk.

Message and its users change along with this. MessageDocument now loads from a load result that carries a status, Loaded or HeaderOnly, where it used to take a boolean flag. The read result's ok also becomes a call, read.ok(). In this file the parse result returned by ParseLedFile is read through read.ok(), with read.content still holding the message. The document, rows and drop tests all move to Rows[r].text, Rows[r].effects and Rows[r].dots. The other code that reads or writes the old arrays probably includes the serializer, the rows widget and the mode switch, and all of it still needs a look.

In this test file I only have to re-point the accessors. The fixture setup and expectRow switch to message().Rows[r] fields. The move-and-save test checks that row 3's dots are empty through Rows[3].dots. The parsed file is checked through read.content.Rows[i]. The Chinese compose test reads Rows[0].text, and the Alt+Up dots test reads Rows[1].dots. RowsInUse stays a direct member of Message, and the comparisons with ::Row(form, r) are unchanged.

For edge cases, the saved-file check relies on picture being at row 2 after the move, with row 3 empty. The new layout must keep that per-row emptiness, so a default-constructed row needs empty dots, empty text and default effects. The separate Message test covers this over all kRowCount rows: it expects IsEmptyRow, empty text and the first item of every effects list. The round-trip through the saved file must still place each row's text and effects at the same index.

The tests should pin down that moving a row carries its text, effects and dots together. They should check that the saved file reads back the moved order. They should also check that composed GBK bytes land in the row's text, and that Alt+Up dot edits land in the row's dots. These assertions stay the same in meaning and only reach the data through the row record. If they keep passing, the restructure has kept behaviour the same.